Column widths read back from the shared bill template or a user's settings file get applied as they are, even when they are 0, negative or absurdly large. Columns then vanish or blow past the screen. Widths that no screen can show should be ignored on load and never saved into the shared template, because every user starts from that template.

Today the twips helpers only convert between twips and pixels. When ResizeColWidth loads a template it sets whatever ColWidth holds, including a 0 that an older closing wrote. SaveColWidth rounds the ledger width with lrint and writes it straight into ICChatBillTitle. The ini loaders in frmMain accept any number that parses. I want one shared test, isShowableWidth in the twips unit, that decides in pixels: it converts with twipsPerPixelX and checks that the result is finite, at least 1, and at most the widest screen geometry among QGuiApplication::screens(). If no screens are reported, it falls back to 1920.

Putting the check next to the conversion helpers lets every caller share one bound instead of each picking its own magic number. A rejected width keeps the column's current width rather than being clamped, because clamping would hide the bad data. In the grid loader the existing MtoNo and SecQty adjustments still apply first, and the check runs on the final value. Tests should cover 0, negative, NaN, 10^14, exactly one pixel and exactly the widest screen.